Loading a large ADF image is slower than it should be. Sizing a sample array zero-fills every element, and the decoder then overwrites them straight away, so the memory is written twice. Sizing an array for samples should only reserve room, so that loading stays close to the cost of copying the file.

`TSampleAllocator` has no `construct` of its own today. `std::allocator_traits` therefore value-initialises every element that `resize()` makes, and with `TActivitySample`'s member defaults that means zeroing the whole array before `DecodeRecords` writes into it. I am adding a `construct` overload that takes only a place and uses placement new without parentheses, which default-initialises. Calls that pass a value are not matched by it, so allocator_traits should still fall back to its usual construction for copies and `push_back`. This only works together with dropping the default member initialisers from `TActivitySample`; otherwise default-initialisation would still write zeros. Writing an uninitialised-buffer wrapper instead would be more invasive than keeping the vector interface.

The trade-off is that `resize()`, a sized constructor and an argument-free `emplace_back` on these arrays now leave values indeterminate. Every caller that relies on zeroed new elements needs a look. A test should check that decoded samples come out correct after a resize-then-fill, and that copies and `push_back` still carry their values. It should not assert anything about the contents of freshly resized elements.